The sample comparison used by the file tests is still a flat record of raw file fields: padded compounding and frequency texts, a numeric day-basis choice, a bare extra-month code and list-style grid rows. Reading a comparison file now gives back the screen's own inputs and state, so the sample no longer has the shape that a read produces. It should describe the comparison as the screen holds it after some Calculates and as a file read returns it. Then tests can compare a saved-and-reopened comparison directly with the sample, including its edge cases of no rows and every count at its greatest.

Today `SampleComparison(rows)` fills a `ComparisonFileData`. It sets principal, rate and years, writes compounding and frequency as padded strings, stores `dayBasisChoice = 1` and `extraMonth = 12` as raw numbers, and sets `grid2Columns = 8` alongside a 10-by-8 `grid2`. It copies the row count into `graphRows`. For each row it appends to `grid1`, `graph` and `printout`. The reader and writer now work on a `ComparisonFile` that holds `ComparisonInputs` and `ComparisonState`, and the JSON dump reads `c.inputs` and `c.state`. So the sample has to produce that pair, or nothing that uses it will compile.

I build the sample through references to `c.inputs` and `c.state`. The texts become typed values: `Compounding::Monthly`, `Frequency::WeeklyAccelerated`, and `DayBasis::Preset(DayBasisChoice::Days365)` in place of choice 1. `in.extra.years` takes the old extra-years value. The old extra-month code 12 becomes `Month{1}`. The JSON writes `extra.month.StoredCode()`, so the stored code probably differs from the month number, and I should confirm that `Month{1}` is the month that code 12 stood for. On the state side, grid rows are addressed from index 1, so `s.grid1[r]` replaces the push_back and `rowCount` is set explicitly. The JSON loop runs from 1 to `rowCount`, and the state test clears `grid1[0]` as something the file does not hold. Graph entries become `GraphPoint`s whose middle field I leave at 0. `rowsToGraph` replaces `graphRows`. `graphTitle` is set to `kSavedComparisonGraphTitle`, because a read fills in that title and the sample should equal what comes back.

I could keep the flat struct and a converter for the tests. But then the sample would describe a layer the reader no longer returns, and a whole-object comparison after a round trip would be impossible. Giving the sample the screen's shape is more direct.

The edge cases live in the callers. Zero rows leaves `grid1` empty apart from defaults. Eight rows uses every entry of `kFrequencies`, which has exactly eight. The bounds test then pushes grid2, the listing counts, the extra years, month 12 and a typed day basis to their limits. I still need to check that the fields this sample no longer sets, such as `view` and `grid2Rows`/`grid2Columns`, have defaults that a round trip reproduces. The tests should pin down that `FormatComparisonFile` followed by `ParseComparisonFile` returns a `ComparisonFile` equal to each sample, and that the JSON dump of a sample still carries the same keys.